Starting the program a second time today gives a second running copy next to the first one, and both work on the same termine.dat. A second start should end quietly and bring the window of the copy that is already running to the front, even if that window is hidden, minimised or behind other windows. Also, on a desktop without a notification area the window must never end up hidden with no way to get it back.

Right now TMainForm keeps a bare TTrayMenu in m_popupMenu, hands it out through PopupMenu2(), and overrides event(), probably so that minimising hides the window into the tray. Nothing outside the form can ask it to come back, so a later start has no way to reach it. To fix this I put the icon and its menu behind one TrayIcon object held in m_tray. PopupMenu2() stays for its callers but now reaches the menu through that object, so I define it out of line. The old event() override goes away, since the hide-to-tray behaviour should probably move into the tray object; I still need to check that. A public ShowMainWindow() has to cover three cases: a window hidden to the tray, one that is minimised, and one that is only covered by other windows. So it must show the window, restore it to normal and activate it, not just call show(). TrayAvailabilityChanged(false) has to bring the window back when the notification area goes away while the window is hidden.

In main, the check for a running copy has to happen before any TMainForm is built, so that a second start returns early and never touches termine.dat. The show command is then wired to ShowMainWindow(). Tests should cover three things. A second claim must end without loading any data. The show command must restore a window that was hidden or minimised. Losing the tray while the window is hidden must show the window again.